Building a page dump path from an engine name appends the name one character at a time, so its cost grows badly with the name's length. The path should cost only the name's length once, with the same characters replaced by '_' as today.

Today PageDumpPath walks the engine name and calls AppendChar on a CLibString for every character, writing '_' for any of \ / : * ? " < > | and the character itself otherwise. Each append probably grows the CLibString separately, so a long name pays for its length more than once. Other hot paths are getting the same treatment, where work should cost a string's length only once. I could pre-size the CLibString, but I don't know that it offers that. So I copy the name into a std::string once, replace the forbidden characters in place, and join it to GetDumpFolder() and the suffix through c_str(). That join probably relies on CLibString's + accepting a const char*, which I still need to confirm.

The result must not change. The copy stops at the first null byte, exactly as the old loop did, and an empty name still gives folder plus suffix. A test should pin down three cases. A name holding every forbidden character comes out with each one as '_'. A plain name passes through unchanged. A very long name yields the same path as before.